When a menu item's entries get narrower or fewer and the menu is laid out again, the strip of the old area that the new, smaller layout no longer covers is never repainted. Stale pixels from the previous entries stay on screen. The vacated region should be redrawn so the menu looks clean after it shrinks.

TECMenuItem::Layout recomputes area_ from the entries, the margin and the orientation. For popups and context menus it resizes the window to area_.Width() + 2 by area_.Height() + 2. Nothing marks the previously covered space for repainting. When the new area_ is smaller on the right or bottom, the part that drops out keeps whatever was drawn there before. Presumably only the new extent gets painted.

I'll copy area_ into a local before the recomputation. That has to happen after the early return that sets layoutPending_, so a deferred layout does nothing. At the end I'll compare edges: if the old Right or Bottom lies beyond the new one, I call InvalidateRect on the whole old rectangle. Invalidating the full old rect rather than just the vacated strips is simpler, and it also repaints the entries that moved. Growth needs no handling, because the newly covered space gets painted anyway. The check runs after the window SetBounds, so the resize and the invalidation happen together. I still need to check that InvalidateRect takes coordinates in the same space as area_. A test should shrink an entry's text and check that the old right and bottom edges get invalidated, and that an unchanged or larger layout does not trigger this extra invalidation.